When several threads each create and drop a user-defaults suite with the same name at once, writes can be lost. One thread's suite may end the shared domain while another thread is making it anew. Every write made through a live suite should still reach observers exactly once and still end up in the persisted file.

The existing stress test, WritesAndRegistrationsFromManyThreads, keeps its suites alive while writes and registrations race. It never exercises the lifecycle of the shared domain behind a suite name. The likely weak spot is this: the last suite handle for "com.example.test" drops and tears down the domain, and at the same moment another thread resolves the same name. That thread may get the dying domain, or a fresh one that never picks up a pending flush. Either way a write can vanish from the file, or an observer can miss its notification. I still need to look at how suite() looks up and releases domains, and make lookup and teardown atomic with respect to each other, so that a new suite either revives the live domain or starts only after the old one has flushed.

The test should pin the observable contract, not the locking. Four threads each run 25 rounds. In each round a thread builds a suite, registers a Recorder on its own key "tN", writes i, and expects exactly one notification. After all threads join, the parsed file must hold rounds - 1 for every key, which proves that the final write from each thread survived every teardown.